Bands whose copies have no gap colour, where the gaps should let whatever is underneath show through, are painted far more slowly than bands with a gap colour. Today they are drawn copy by copy as separate small rectangle fills, so a long run of narrow copies costs one fill per copy per area. Bands with a gap colour instead get the fast whole-row pattern fill. The no-gap case should reach roughly the same speed, while leaving the pixels in the gaps exactly as they were.

Right now fillPatternRows takes a plain gap colour. For each row it writes whole vectors that blend the row's colour and the gap colour under the mask: one store at the row's start, one at its end, and aligned stores in between. The implementation is chosen once, between patternAvx512 and patternPortable, and cached in a static PatternFill. paintBandRun reaches this path only when the band has a gap colour. When it has none, it loops over the copies that reach into the area and calls fillColourRows once per copy. That is correct, but a run of many narrow copies turns into many short fills per row, and that is the slow case I want to remove.

The fix is to let the pattern fill keep the gap pixels. In the vector store, instead of blending against a broadcast gap vector, I load the destination pixels at that position and blend the colour into them under the mask. Where the mask is all ones the lane takes the colour, and where it is zero the lane writes back what was already there. The stores overlap, so this has to be checked. The first and last stores can overlap the aligned ones in the middle. A lane that has already been written holds either the colour, where the mask is set, or its original value, where it is clear, and blending it again gives the same pixel. So the read-modify-write order does not matter. The load reads the same span the store writes, so it stays inside the row.

For rows shorter than one vector, the scalar loop has to skip gap pixels rather than write gap into them. Otherwise the short-row path would clobber what lies underneath.

I make the choice a template parameter, keepGaps, on patternRows, patternPortable, patternAvx512 and choosePatternFill, rather than a runtime flag inside the inner store. Then the per-store branch folds away and the gap-colour variant compiles to what it does today. fillPatternRows takes a std::optional gap, keeps two cached function pointers, one per variant, and picks between them by whether the gap is set. When it keeps gaps it passes gap.value_or(0); that value is ignored because the broadcast gap vector is overwritten by the load. I could have passed a sentinel colour instead of an optional, but any uint32 is a valid pixel, so an optional states the intent without stealing a value.

Beyond this file, the header declaration and its comment need to change to the optional parameter, which means including <optional> there as well as here. paintBandRun should drop its copy-by-copy branch and pass its gap straight through, so both cases share the mask construction. I should check that the mask built in paintBandRun is still valid when there is no gap. It probably is, since it only marks the copies' columns.

A test should prefill a destination with distinct per-pixel values and paint a no-gap pattern. It should then check that masked pixels take each row's colour and unmasked pixels are unchanged. It should cover widths below one vector, exactly one vector, and several vectors with an unaligned start, so the overlapping first and last stores are exercised, and it should do this on both the portable and AVX-512 paths where available. A second check should confirm that the gap-colour variant gives the same output as before, and ideally that paintBandRun with no gap gives the same image as painting each copy with fillColourRows.